When restoring from an archive fails because the extracted database cannot be written out, as on a full disk or with a file too large for the filesystem, the error dialog's details often say only "Unknown error". That happens whenever Qt has no message of its own, typically for a flush the disk refuses late. The details should give the operating system's own description of the failure, so that users and support can tell what actually went wrong and fix it, for example by freeing space.

Today, every failure to write the extracted database is reported the same way. The code grabs errno and builds a NotWritten extraction failure whose detail is out.errorString(). There are three places that do this: a short write of a chunk in extractDatabase, the final flush there, and failing to open the scratch file in restoreArchive. QFile's errorString is fine when Qt itself knows the cause. After a flush that the disk refused, though, it can read "Unknown error", even though errno holds the real code, such as EFBIG or ENOSPC. The code is already saved in the Extraction, so the information exists but never reaches the user.

I want one helper for all three sites. It takes the QFile and the errno value and chooses the words: std::strerror(code), decoded with fromLocal8Bit, when code is nonzero, and otherwise the QFile's errorString. The code stays attached to the failure as it is now. Using strerror unconditionally would be wrong, because a zero errno would give "Success" as the detail. Patching only the flush path would leave the three sites drifting apart. Replacing errorString outright would lose Qt's text in cases where errno was never set. One thing I still need to check is that errno is read straight after the failing write, flush or open, with nothing in between that could overwrite it. Passing errno as the argument keeps that ordering. The file needs <cstring> for strerror, which I should confirm is included.

The test that forces EFBIG during restore should stop accepting any non-empty details. It should check that the details end with strerror(EFBIG) in local 8-bit decoding. That pins down that the system's words reach the dialog and that Qt's "Unknown error" does not.